The drawing kit's state (palette, saved screen copy, screen size and current draw window) lives in one process-wide instance that every caller reaches through a global accessor. The free drawing functions read it implicitly. Because of this, the tests share and leak state: one test has to reset the draw window by hand at the end, or the next test sees a dangling window. The puzzle window also depends on shared app state. I want each owner, whether a game window or a test, to hold its own drawing-kit state, so tests can be isolated and the dependencies are explicit.

At the moment `Kit()` returns a function-local static `DrawkitState`. The functions `PaletteColour`, `PaletteQColor`, `SaveScreen`, `RestoreScreen` and `FillBox` all read that static. So does the `SelectedPalette` constructor, which pulls `Kit().PaletteHandle` itself. The palette tests write into the same global. The FillBox test points `Kit().DrawWindow` at a stack-allocated form and has to clear it before returning, because otherwise the pointer dangles into later tests. `Tsearcher` also reads `Shared().NewGame` and writes `Kit().DrawWindow`. The hidden singleton is the root cause: nobody owns the state, so nobody cleans it up.

My plan is to delete `Kit()` and make those five functions `const` or non-const members of `DrawkitState`. That way the state they touch is the object they are called on. I also considered keeping the free functions and adding a `DrawkitState&` parameter. The members are the better fit, though, because every one of these functions reads only fields of that struct. `SelectedPalette` is different: it is used on plain device contexts, not just the kit's window, so it gets the palette passed in explicitly rather than a whole kit. `PaletteColour` keeps its behaviour: indices outside 0 to GamePaletteSize become black, and the result is still made palette-relative. `FillBox` still returns early when `DrawWindow` is null.

Other code has to follow. `Tsearcher` is constructed with references to the game state and a kit, and it holds its own `newGame_` flag instead of the shared one. Its destructor still clears `DrawWindow` only when it points at itself. The drawing helpers it calls, such as `DrawLetters`, `DrawTitle` and the artwork loaders, take the kit or the folders explicitly. Any remaining caller of the free `PaletteColour` or `FillBox`, or of the one-argument `SelectedPalette`, will fail to compile, which makes the rest easy to find. Whoever builds `Tsearcher` now has to own a `DrawkitState` that lives at least as long as the window. That still needs checking where the window is created.

In the tests, each case declares a local `DrawkitState kit`. The palette test checks that entries 69, 212 and 255 map to palette-relative black (0x02000000) and that 95 maps to 0x020000FF, now through `kit.PaletteColour`. The FillBox test builds its own palette and handle and paints the box in entry 94. It then checks that the box edges are inclusive at (5,5) and (19,14) and exclusive at x=20. Finally it checks that `SaveScreen` and `RestoreScreen` restore only the 100 by 60 screen area. The manual reset of `DrawWindow` goes away, because the kit is destroyed with the test.